The season panel gives the day's length as fractional hours, for example "12.57 ч", while the key-numbers line gives the same day in its own duration wording. The two can disagree in form and in rounding. The season panel should state day length exactly as the key-numbers line does, so a reader never sees two different figures for one day.

Right now SeasonTexts builds the hours string from day.Events.DayLength, formatted with format.Fixed to two decimals plus " ч". The key-numbers line instead counts whole minutes above the horizon from the horizon crossings and renders them with DurationText, probably. So the same day shows up in two styles. Rounding can also differ, because a fractional-hour value does not always match minutes counted between the shown rise and set times. I'll base the panel on the same minute count the key-numbers line uses. Reformatting DayLength would only make it look similar and could still drift by a minute.

The existing MinutesAboveHorizon works only on crossings. Polar days and nights have no crossings, so I'm adding an overload on TDayEvents: PolarDay returns MinutesPerDay, PolarNight returns 0, and RisesAndSets falls through to the crossings count. The header needs that declaration, and the season file needs to include events_text.h.

Tests should pin down three things. The panel string for an ordinary day must equal the key-numbers duration. A polar day must read as 24 hours and a polar night as zero. A day that sets before it rises must count across midnight correctly.